The infer command is slow. It continues every display in a single run, and each step's writes are committed on their own, so every display is written to disk. The whole run should behave as a single unit of work so it finishes quickly. Results must stay the same.

Inside polecenieInfer, after the database check, the command builds the forward and backward engines and runs through every display. Nothing wraps that run in a transaction, so each write made by the engines commits by itself, and each commit is written to disk. The read cache in Baza only helps inside a transaction, because it is reset on begin, commit and rollback. So a run with no transaction also gets no read reuse. I open one transaction around the whole run. Other code can already hold a transaction, so I start one only when czyWTransakcji is false, and I remember whether I own it.

A small RAII guard ends the transaction on every way out of the function, including early returns. The guard commits, and if the commit fails it rolls back. If I don't own the transaction, it does nothing. The run's steps still need a look to confirm they don't commit anything of their own while the transaction is open.

A test should check that the results after infer match the old results. It should also check that a transaction the caller opened stays open and is left to the caller.